The year SVG and the day SVG each build their state-colour legend and close the document with the same code, written out twice. Only the column offset, the state names and the footnote differ. This should be shared so the two figures stay consistent and later fixes land in one place.

Today svgDoAno and svgDoDia both loop over their states. Each draws an 18×18 rect with class e<s> for every state, laid out two to a row at a 26-unit row pitch starting 18 below fimCal, and puts the name 24 to the right of the square. Each then writes a footnote at altura − 10 with class "v" and closes with "</svg>". The only differences are the second-column offset (384 for the year, 330 for the day), the count and name table, and the note text. I'll move this into one helper next to abreSvg and moldura, taking topo, coluna, n, the names as const char *const *, altura and the note. A smaller helper that only drew the legend would still leave each caller writing its footnote and closing tag separately, so the helper covers the whole tail of the document.

The helper also needs a declaration in the header, with a comment that explains the layout. Its output has to match the current code exactly. A test should compare the SVG for a year and for a day, before and after, byte for byte, including odd state counts where the last row holds a single entry. I should check that NOME_ESTADO_DIA_ANO and NOME_DIA are arrays whose type converts to const char *const *.